A nonsensical SPHERE_NB_SEG value, such as 100000000 or -1, lets the planet's occluder disc grow buffers without bound. The sphere already keeps its own segment count within sane limits. The occluder should stay within the same limits, so that no settings text can blow up memory at load time.

In CPlanetoWorld::LoadObjects I copy sphere.dwSegments into a local before calling m_pSphere->BuildShape, then hand that local to the SShapeDisc for the occluder. The sphere builder corrects the count in place to between 3 and 255. My copy is taken before that call, so the disc gets whatever the text produced. A negative value read into a uint32_t becomes huge. The disc builder only raises a low count and never caps a high one, so the occluder's buffers are sized by it directly.

The simplest fix is to drop the early copy and read sphere.dwSegments after BuildShape. That way the disc uses exactly the count the sphere was built with, and I don't add a second clamp that could drift from the builder's own. The radius copy can stay as it is. A test should feed 0, 2, -1, 300, 100000000 and a non-number. It should check that the sphere, the atmosphere and the occluder vertex counts follow the corrected count, and that memory growth stays small.